A start-up failure in service mode ends the program with status 1. Under systemd that is just a generic failure, so the unit restarts the service and keeps hitting the same bad settings (port.ini, TMPDIR, listeners that cannot open). Such failures should end with a status the unit does not restart on. Window mode keeps status 1. The window log should also show the same start-up report about the settings that the service writes to the journal.

Today `report_start_failure` prints "Error: " plus the message to standard error, calls `SetExitCode(1)` and appends the line to the application log. `TSvStart::Run` funnels every start-up exception there, so a service that cannot start looks the same to systemd as a crash. I am pairing this with a unit that does not restart on a dedicated configuration status, which lives in service_unit. So `report_start_failure` takes the exit code as a parameter. `Run` passes 1 when `mShowUI` is set and `kConfigurationExitCode` otherwise. I do not hard-code it inside the reporter, because the window path should keep its plain 1: nothing restarts a window. The service module's listener-failure path in `Run` moves to the same constant, and its test's expectation changes with it. The `TSvStart` header comment must say that service mode ends with the configuration status.

For the report, the window now logs each `StartupReport` line after the descriptor-limit line and before `Start`. The journal side in `ServiceStart` uses `line.warning` to choose SD_WARNING. The window log has no level, so I only write `text`. In the window path I dereference `server::ServerController()` directly, while the service path checks it for null. I should confirm the controller is always set before the form is built. A test should check that a throwing start in service mode yields the configuration status and that UI mode still yields 1.